The mask and AE-spot dialogs each assemble their camera packets by hand. Every one of them spells out its own command code and lays out its own parameter bytes, such as 0x76 for spherical zones, 0x78 for colours and 0x29 for the AE spot. The link has a catalog that already describes these packets, so the same commands are defined twice, and the two definitions can drift apart. The dialogs should send each command through the catalog's description instead. The bytes on the wire stay what the camera expects, and a value the catalog refuses is never sent.

Today the shared dialog header gives each dialog two helpers. One is digitsOf, which returns a box's value already split into the bytes it is sent as, one digit per byte with the most significant first. The other is colourOf, which returns the finished colour byte: the list position in the low nibble and "Half" in the high nibble. Each dialog then builds a QByteArray and hands it, together with a raw code, to its own sendPacket, which wraps it using masks::commandPacket and the link header. Encoding therefore happens twice, once in these helpers and once implicitly in each dialog's choice of codes and order. The catalog already knows the packet layouts, so the dialogs should supply plain values and let catalog::build encode them.

I am adding a template sendEntry next to widgetsIn in this header. It takes any sender that has SD, a camera address, a catalog::Id and the values. It sends in mode 1, as the existing code does. If build returns nothing, it sends nothing and returns false. An initializer_list overload makes the common calls short, and a span overload lets ZoneMaskDialog::sendColourRow pass a vector made of the zone bitmap followed by the colours. digitsOf now returns the unsigned value. colourOf returns a small MaskColourChoice that holds colour and half separately, taken from the two nibbles of maskColourByte. That change also lets the mosaic cases pick their own ids, MaskColourMosaic1 and MaskColourMosaic2, instead of packing kMosaicColour into a byte. colourOf's missing return after a refusal needs a fix as well. At present it falls through and returns the empty optional anyway, but once it builds a MaskColourChoice from *colour an explicit early return is needed.

The callers must move to the new types: SphericalMask, AES and ZoneMaskDialog, where panTiltOf now yields a pair of ints. Any other dialog that uses digitsOf or colourOf still needs a look. Tests should pin the exact bytes for each converted command against what the old code produced. They should cover both mosaic rows and "Half" ticked on either row, and confirm that a value the catalog rejects puts nothing on the wire.